The shading module is still a placeholder: turning shading on, setting the surface or the light, and shading a polygon all do nothing, and the level conversion returns zero. Polygons need a real reflection model that computes their intensity from one point light and the surface settings. The model's pieces should be defined at degenerate inputs and testable one by one, so odd geometry or settings cannot produce meaningless values.

Today the header declares the setters, the per-command accumulator, shade_polygon, intensity_to_level and normalize_vector, but every body is an empty stub. normalize_vector also has no documented behaviour for a zero or non-finite vector. I am writing the module now. I want the three factors of the reflection model (facet distribution, Fresnel and shadowing/masking) declared as pure functions rather than buried inside shade_polygon, so each one can be checked alone.

The contracts go in the header next to the declarations. D = (k / (k + 1 - NH))^2 is 1 where the divisor is 0, which matches its value at NH = 1. Fresnel treats a negative n^2 + c^2 - 1 as 0 under the root and returns 1 for a zero divisor or a non-finite result. G is capped at 1; with c = 0 it is 1 for a positive numerator and 0 otherwise. normalize_vector leaves a zero vector at zero and zeroes a vector whose length is not finite. Tests should pin each of these boundaries, plus ordinary values. I also fold the set_light declaration onto one line.